The replace-in-series action opens its progress window by hand and closes it with a separate call afterwards. If anything ends that stretch early, the window can stay on screen. The statistics export screen already keeps its progress window open only for the length of a scope. This action should do the same, so the window always closes.

Today `Lexoj41F::OK_Click` first zeroes `core::IndiceTravail`. It then shows `shell::PatienceFrm` inside the `core::runTrapped` lambda and calls `Screens::unload<shell::PatienceFrm>()` after that call returns. The cleanup is a separate statement, so it depends on control reaching it. The statistics screen solved the same problem with a local RAII class, `FenetrePatience`. That class is being lifted into a shared `shell::Patience`, so I use that guard here rather than copy the class or add a try/finally pattern.

I give the guard its own block around `runTrapped`. That way the window is unloaded before the result dialogs that follow. The progress callback takes the window from `patience.fenetre()` and keeps its hundredths throttling unchanged. I pass an empty `QString` because this screen never printed a message. I also drop the `IndiceTravail` reset here, and I still need to confirm that the shared guard resets it; otherwise it must stay. Like the old code, the callback dereferences the window without a null check, so I should look at what `fenetre()` can return. A test should check that `PatienceFrm` is no longer loaded after both a successful run and a trapped failure. It should also check that `Avancer` is called only when the percentage changes.